Today only the program's own voices are offered. Voices the user installed through other programs, such as speech-dispatcher, should be offered as well. Finding them must not hold up startup, and they should not be dealt out to new articles on their own. A voice that can only read aloud must not be used to write files; the user should be told why.

Right now Initialize builds the voice list from mode names and keeps only the program's own families, like Mary, Mike and Sam. An outside voice never appears, and a voice entry knows nothing about whether it can produce sound data. Querying speech-dispatcher can be slow, so I don't want it inside Initialize. Instead I'm adding ListOtherVoices to this header. It lists the outside voices in the background and takes a callback. The caller (TProgramCore) then decides when to call Reinitialize, and it waits until the reading state is idle, because the list should not be rebuilt in the middle of a reading.

Speech-dispatcher gives no sound back to programs, so its voices can only read aloud. I'm adding a static AloudOnlyMessage so the reading session can refuse file output with the same wording everywhere. That covers ReadToFile, PrepareOutput and ReadArticle. In each case the refusal must come before any file is created, and the offending article should be marked. New outside voices must default to non-favourite. Tests should pin down three things: the refusal for an aloud-only voice, the non-favourite default, and that the callback is deferred while a reading runs.